There is no way to check how the Defaults window actually looks once its layout and font handling are reworked. The unit tests check positions and states, but a person reviewing the visual result has nothing to open. When asked for, the test run should leave a picture of the laid-out Defaults window in a chosen directory. The brace style of one test should also be made consistent with the others.

The frmDefaults test fixture builds the window and checks each control's place and state. LaysOutEveryControlAtItsPlaceAndState, for example, asserts that Label5x is drawn in red. Alongside this, the form is moving to a shared classic 8.25 pt dialog font, and Label5x gets a bold italic variant. Whether that looks right in pixels is something assertions on geometry can't capture. I want an opt-in capture: a small helper next to app() and child() that reads the QEL_SCREENSHOT_DIR environment variable. If it is set, the helper grabs the widget and saves it under a given name. If it is empty or unset, nothing happens, so normal runs and CI are unaffected and never touch the disk.

I'll call it at the end of the layout test, after every expectation has run, so the picture shows the fully checked state. The save goes through EXPECT_TRUE so an unwritable directory shows up as a failure rather than passing silently. The path is built by plain concatenation with a slash, so the directory has to exist already. That is acceptable for a developer-only aid. While I'm in the file, I'll move the opening brace of AHiddenDefaultsWindowDoesNotKeepTheProgramRunning onto the TEST_F line to match the other tests. The About form's tests could probably use the same helper later.